The two record stores for mountain elements and maximum-speed indicators record their own failure: they write error 21 straight into the model and return nothing. The caller cannot tell that a record was refused. It also cannot attach the refusal to the place in the source where the record stood, or route it through the diagnostics collection the rest of the reader now uses. Each store should instead tell its caller whether the record was accepted or refused, and why, so that the reader decides how to report it.

Today memo_montagna refuses an 81st element when n_montagne has reached max_montagne, and memo_indicatori_v_max refuses a cell whose index is negative, past ultima_cella_di(m), or not free. Both call segna_errore(m, 21) and return void. That code carries no source or location, so the error is detached from the record that caused it. The reader code elsewhere is moving to registra_errore with a raccolta_diagnostiche, a sorgente and a luogo_testo. These two stores still write straight into the model and cannot take part in that. The existing comment says the reader stops at a refused record, so the caller needs to know about the refusal anyway.

I'll turn both functions into ones that return a codice: codice::cella_indicatori on refusal and codice::nessuno on success. The refusal still happens before anything is stored, so the model is untouched. I prefer this to passing a diagnostics collection and a location into each store. The stores know nothing about text positions, and keeping them free of reporting keeps them easy to test. The cost is that every caller now has to check the result. A caller that ignores it silently loses error 21, so each call site in the reader needs a look. Each one should report through its own segna with the record's luogo_testo and then stop.

Tests should pin down a few cases. The 81st mountain returns cella_indicatori with n_montagne unchanged, and the 80th returns nessuno. An indicator at a negative cell, at a cell past the last one, or on an occupied cell returns cella_indicatori and leaves the cell untouched. Through the reader, the stored error should still carry code 21, now with the record's line.